Opening a file stream for writing only is broken today: a write-only open with a share mode either fails outright or does not take part in sharing, so other opens are not kept out as the mode demands. Files on file systems without lock support are also refused. A write-only open should write and honour its share mode like the other modes, and only a real conflicting holder should refuse an open.

Sharing is built on open-file-description byte locks set through LockByte with F_OFD_SETLK. Any fcntl failure now counts as a refusal. The cause is that fm::OpenWrite opens with O_WRONLY, and a shared (read) lock needs a descriptor open for reading. On a write-only descriptor the lock call fails, probably with EBADF, and that looks just like a conflict. The same happens wherever locks are unsupported. I'll make LockByte return false only on EAGAIN or EACCES, the errors that mean another holder. Any other error lets the open go ahead unguarded, as on a system without locks. For OpenWrite I'll open O_RDWR so the lock can be taken. A file the user may write but not read would then fail with EACCES, so in that case alone (not fm::Create) I retry with O_WRONLY and accept the unguarded lock. I prefer this to dropping shared locks for writers, which would weaken the share rules for every writer.

The tests should pin down three things. A write-only open with ShareDenyWrite writes its bytes, blocks a second read/write open and still allows a read-only deny-none open. The holder/probe matrix should hold, including an OpenWrite holder. The share rules should also hold across a forked process.